Several source files don't match the project's current clang-format style. Some wrapped lambdas, expressions, and call arguments break where the formatter would not, and trailing comments are not aligned. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

The server code has a few places where the layout drifts from what clang-format now produces. In ModbusServer::Run, the thread lambda that calls m_door.AcceptLoop with m_listenFd, m_limits and the ServeClient callback is split across three lines, when it fits on one continuation line. In ServeClient, the deadline computation breaks after the plus sign rather than after the equals sign. Elsewhere, the comments on m_clients, m_evicted and m_refusing are not aligned with the one on m_slots. In the ControllerLock test, a case-table entry and an EXPECT_EQ around lock.Unlock wrap differently from the formatter's output.

I'll apply the formatter's output as it is and won't hand-tune it. Editing by hand would only drift again. Every edit is whitespace or line breaks only. Tokens, the deadline arithmetic, the limit selection and the test expectations all stay the same, so no new test is needed. The existing suite just has to keep passing, and a format check should come back clean afterward.